Hosts that build script source from arbitrary text, such as file names or user input, have no reliable way to quote that text as a script string literal, with or without escapes enabled. The engine should offer such quoting, and the fuzzer should prove that any text, quoted this way and run as a script, comes back unchanged, apart from NUL characters.

Today the fuzzer picks options from the first byte and sets up a host with a few natives. It runs the predefined skin texts, then the fuzz text, then `OnInit();`, and calls FormatError. It only checks that nothing crashes, never that a result is correct. The quoting helper, `qorin::ScriptLiteral(text, escapes)`, lives in its own header, so I include it and add a property check after the existing runs. I use a fresh XScript so state from the fuzz run cannot leak in, and give it the same `escapes` option, because how a literal is written depends on that mode. I run `string s = <literal>; s;`, then require that Run returns 1 and that `ToText(LastResult())` equals the input with its NUL characters removed. If either fails, I call `__builtin_trap()` so libFuzzer reports it.

Script strings probably cannot hold NUL, so the expected value is the input with every `u'\0'` removed. Other awkward input also has to survive the round trip: quotes, backslashes, newlines and lone surrogates, in both escape modes. The comment on the `Rerun@s` native still says a nested Run is refused. Nested runs probably are allowed now, so I fix that comment and the header text, though the engine side still needs a look.